Selecting many rows in the sales query list one after another, for example by shift-extending or ctrl-clicking down the list, gets slower and slower. The mark buttons still have to switch off whenever the selection holds a 代扣 row. Growing a selection row by row should stay responsive on long lists, without getting the button states wrong.

Today every selectionChanged from the list's selection model calls UpdateMarkButtons. That function rescans the whole current selection for a 代扣 (kPrepaid) method cell before it enables or disables markSettled and markOnAccount. When a user adds rows one at a time, each step rescans everything selected so far, so the total work grows quadratically. The signal already passes the selected and deselected ranges, so I can use them. I'll add OnSelectionChanged to SalesQuery and have QueryPage forward both arguments to it.

For newly selected rows, I check only the added ranges. A prepaid row there disables both buttons at once. If the selection only grew, the buttons were enabled, and no new row is prepaid, nothing needs to change. A full rescan is still needed in two cases: when anything is deselected, or when the buttons are currently disabled, because the prepaid row that disabled them may be gone. I keep UpdateMarkButtons for those cases rather than tracking a count of prepaid rows, which would drift whenever the model is reloaded. Tests should cover four things: adding a prepaid row disables the buttons, removing the last prepaid row enables them again, growing a clean selection keeps them enabled, and select-all behaves like before.